Two test files each carry their own copy of the same loop that turns a 64-square letter board into the board part of a position text. The copies can drift apart. The tests should share one conversion so that a fix to it applies everywhere.

In this test file there is a helper in an unnamed namespace, boardText, that takes a char array of 64 and walks the ranks from 7 down to 0 and the files from 0 to 7. It counts runs of empty squares as digits and puts '/' between ranks. The random generator in another test, dropoffPlacement, repeats the same loop inline on its own board. Two copies of a FEN-writing loop invite a fix to one and not the other, so I'll move it into a shared test header, squares.h, as testing::boardText. Both places will include that header. This file will pull the function in with a using-declaration, so its existing calls stay unchanged. The generator's inline block becomes a single call.

The behaviour has to stay identical. That means a zero char counts as empty, an empty run is flushed before each piece and at the end of a rank, and there is no slash after rank 0. The generator's board is probably declared as a 64-char array too, so it should bind to the same reference parameter, but I still need to check that. The tests that already build positions from these strings are the check that nothing changed.